The spec cards at the top of the main window get squeezed when the window opens or resizes. The main area below should take only the height left over and not push the cards down. The last row of cards should also not be cut off behind a scroll bar that stays on screen.

Today mainArea_ is a plain QStackedWidget, and the root layout fills its height after the chooser and controls above it. The trouble is that a QStackedWidget reports height-for-width from its layout, which probably answers for its tallest page whether that page is current or not. So a tall results or detail screen demands height it will never show, and the layout takes that height from the spec cards. I can't fix one page, because any page may be tall. Instead I make a small QStackedWidget subclass that returns false from hasHeightForWidth. The main area then just absorbs whatever height remains. I keep the objectName and the children as they are.

The chooser needs a matching fix. In fitGridHeight it should also measure the grid beside a scroll bar. Then a bar that appears once, narrows the cards and makes them taller won't hide the last row. When the fixed height changes, it should call updateGeometry on cardsPart_ so the layouts above pick up the new height. A test should open the window with a tall hidden page and check that the chooser's scroll area keeps its fitted height.